The program has no way to make a backup of the database from its own window. A user wants a backup dialog that writes a backup file through the Firebird service manager. It has to work for embedded databases and for ones on a server. It must not hang on Debian 12's Firebird 3.0.11, and cancelling must not leave a half-written file behind.

Today the errno workaround for FirebirdSQL/firebird#8416 is a free function, EsqueceErrno, in an anonymous namespace in the database source. The attach, detach, create and drop calls there reach it, but nothing outside that file can. The new backup code attaches to the service manager with isc_service_attach itself. On 3.0.11, a stray EINTR there can make the engine loop while it opens its shared-memory files. So I am making it a public static, Database::EsqueceErrno, and moving its comment into the header. The comment now says that the service manager is covered too.

The backup also has to know whether to attach to "service_mgr" or "host:service_mgr". I am adding a small PartesNomeBanco with SeparaNomeBanco rather than parsing the name inside the backup class, so other callers can share it. The split is at the first colon. A colon at index 0 or 1, or no colon at all, counts as embedded, so "C:\..." is read as a drive letter. "host/port:path" keeps the port in the server part. Tests should cover an embedded path, a drive-letter path, host:path and host/port:path.